Two source files each keep an identical private copy of the tab-splitting helper and the Arabic-letter test. Any fix to one copy, such as a change to the letter range, can miss the other. These helpers should exist once and be shared, with no change in behaviour.

Right now this file defines its own Split and IsArabicLetter in an anonymous namespace. Split cuts a u16string_view at every separator and always returns at least one part. IsArabicLetter accepts U+0621..U+063A and U+0641..U+064A, so it excludes tatweel, the marks and digits. Another file holds the same code word for word. I am moving that other copy out of its anonymous namespace and declaring both helpers in the shared header next to SourceLines and ParseAlphabet, so this file can just delete its duplicate.

Deleting the local copy is only safe if this file includes that header and the unqualified calls still resolve. I still need to check that the header is included here and that both files use the same namespace. Otherwise I get link errors or ambiguous calls. A test should pin down that Split on an empty string gives one empty part, that consecutive tabs give empty fields, and the boundaries of IsArabicLetter: U+0621 and U+064A are accepted, while U+0640 and U+064B are rejected.